Exporting a report to a spreadsheet holds every page in memory: the layout runs to the end and only then is the workbook built from the whole document. PDF output already streams page by page and lets pages go as it writes them, so a long list costs no more memory than a short one. The spreadsheet export should do the same. Its file must stay byte-for-byte identical to what the whole-document export gives, and like the PDF it must not be written when the report does not complete.

Today WritePdfAsLaidOut has the streaming loop built into it. It calls layoutNextPage until that returns false. After each page it hands every page laid out so far to pdf.addPage and calls releasePagesBefore on them. If isComplete is false at the end, it sets the "El reporte no se completó; no se escribió …" error and returns without writing. Otherwise it takes the last pages. The spreadsheet export needs exactly this loop, with a different consumer for each page. So I'm pulling the loop out into a function that takes the report, a per-page callback, the path for the message, and the error pointer. WritePdfAsLaidOut then calls it with a lambda that adds each page to the ReportPdf. Copying the loop into the xls code would mean two copies of the rule that, between two calls, no page is open. One function also keeps both exports giving the same message.

The edge cases stay where they were. The final takeLaidOut runs only after completion, because pages laid out after the last successful layoutNextPage still need taking. An incomplete run returns false before pdf.finish or file.commit, so no file is left behind. On the xls side, the sheet builder has to cope with page counts that are unknown until the end, and with columns met out of left-edge order. That is probably why the writer gains reorderColumns. A test should check that the workbook built page by page is byte-identical to the one built from the whole document, and that page 0 is empty once taken.